When the settings file is unusable (a folder in its place, unreadable, far too large, not UTF-8, or not in the settings format), the program should leave the file untouched. It should start on the defaults and tell the user once, in a box that names the file and the problem. It should not fail quietly or overwrite the file.

Today InstallSettingsStore only makes the store's folder and installs the store as wxConfigBase::Get(). Nothing checks the file it reads, so a bad file either silently produces odd settings or gets written over at exit by CloseSettingsStore. I want one check that says why a file at a path cannot be used, returning empty when it can or when it is missing. The size limit is a named constant of 1 MiB so tests can build a file just past it. When the check fails, the store starts empty and stays in memory only, so the user's file is never replaced.

The store is installed before any window exists, so it cannot report the problem itself. Instead I keep the message and hand it out once through a take-once call. The app asks for it after the main frame is shown and posts the box with CallAfter. Write failures at close go to standard error, because no window is left by then. Tests should cover each kind of bad file, that the file's bytes are unchanged after exit, and that a second take returns empty.